Whole-number request members and whole-number command-line options read "6.0" as 6, but they refuse a negative zero such as "-0", "-0.0" or "-00". In a forecast-hour list, "-0" is even taken as a range. Both should read a negative zero as 0, by one shared rule. Separately, the "a, b and c" sentence joining used in one error message should be a shared text helper.

Today the JSON reader's whole_of_zero_fraction and the command line's parse_number both go through text::without_zero_fraction. That function only drops an all-zero fraction, so "-0" and "-0.0" reach the unsigned parsers with a sign, and those parsers refuse it. I don't want to change without_zero_fraction itself, because its tests pin it as the fraction rule alone. Instead I'll add whole_number_text in the text header. It applies without_zero_fraction first, then maps a '-' followed only by zeros to "0". Both readers switch to it, so they keep sharing one rule. The edge cases are "-" alone, which stays "-" because the size has to exceed 1, and "-0.5", "-0e0" and "-01", which all pass through unchanged. The test should list all of these. In whole_of_zero_fraction, the size comparison against the literal still holds, since "0" is shorter than "-0". parse_forecast_hour_list has to search for the dash from position 1, so that a leading sign isn't read as a range.

The domain listing has a private and_list taking a vector. I'll move it into the text header, taking a span of string_view so that a vector still binds to it. Its test should cover the empty, one-item, two-item and three-item cases, and an empty text in the middle of the list.